Creating a render pipeline today blocks the calling thread until GL has compiled and linked it. Some drivers, software rasterisers in particular, also build the program's code at its first draw, and that draw falls inside a frame. The result is stalls when a renderer starts or when new pipelines appear. I want a way to create a pipeline that returns at once while the expensive work happens off the frame. The pipeline should be usable right away, and errors should be reported the same way as before.

Today create_render_pipeline links the program on the calling thread and returns a RenderPipeline that holds an m_impl. The first draw that uses it may then trigger a second, hidden compile in the driver, specialised for the bound state and texture formats. I want a second entry point, create_render_pipeline_async. It hands the stages to a compile thread that owns a GL context sharing the main context's objects. That thread links the program and draws once into 1×1 attachments in the descriptor's formats, with the caller's warm_groups bound, so the driver builds its code there and not during a frame. I could have made create_render_pipeline itself asynchronous. I keep it synchronous because callers rely on its immediate validation behaviour, and the warm-up needs bind groups that it does not take.

The pipeline must be usable at once. The first pass that sets it waits for the thread, and a link failure is reported at that point, just as create_render_pipeline reports it. The vertex array cannot be shared across contexts, so the main thread creates it once the link settles. Where no shared context can be made, the call falls back to the synchronous path. Callers also need a non-blocking is_ready() and a completion_wait() that a worker can run, because it touches no GL object. Destroying a pipeline before it settles has to cancel the work, or wait for the thread to stop drawing, and still release any program it linked. Tests should cover these cases: an async pipeline draws the same result as a synchronous one, a failure is reported at first use, destroying a pending pipeline is handled correctly, and the fallback works without a shared context.